When a deleted file is recovered on FAT16/FAT32, its clusters are rebuilt from the free clusters after its first one. If a live file sits inside that span, the free clusters taken past it may belong to some other deleted file. Today such a file is saved as if it were whole. The recovery should report it as cut and count it as damaged.

Right now ReadFreeClusters clears `clusters`, checks that the volume is FAT16 or FAT32, and finds a FAT that begins with the media entry. It then hands the work to morvick::FollowFreeClusters. That function takes `first` plus the free or unreadable clusters after it and quietly skips anything else, so the caller cannot tell that a cluster in use was passed over. A bad cluster is different, because the allocator skips it too. The volume's end does not count as a cut either.

I'll add an optional `bool* cut` that defaults to nullptr, so existing callers keep compiling. It is cleared at entry, including on the early false returns, and passed through to FollowFreeClusters. In there it gets set when a FAT sector with no free entry is skipped whole, or when an entry that is neither free, unreadable nor bad lies within the walk. I expect the save code will probably need a look so it records cut paths and counts them as damaged. Tests should cover these cases: a bad cluster does not cut, an in-use cluster past `count` does not cut, a skipped full sector does cut, and a non-free `first` leaves `cut` false.